When the desktop session ends (logout or shutdown) while the catalogue has unsaved edits, the program may not show any dialog, so it cannot ask whether to save. The edits should survive without that question. The data file must stay exactly as the user last saved it. On the next start, the user should be told where the kept edits are and how many albums they hold.

`mayEndSession` takes the context and a flag. I read the flag as whether questions may be asked. When it is false, the usual save prompt is off the table. Writing the edits over the data file without asking is also wrong: the user never confirmed it, and a failed write could not be reported. So I want the edits formatted the same way a normal save formats them, with `formatDataFile`, the catalogue title and the contact address. They go to a separate copy beside the data file, and the data file is left byte for byte as it was. If there are no unsaved edits, no copy is made at all. An empty or stale copy would only mislead the next start.

On the next start, `startUp` should still load the data file, not the copy, so the catalogue comes back with its saved albums. It should also show one information message that names the copy's path and states its album count. The test pins down several things. An early call with nothing unsaved creates no copy. A call with edits and no questions logs no prompts, leaves the data file unchanged and writes a copy equal to the formatted catalogue. A fresh fixture then starts with three albums and exactly one message mentioning the path and "počet alb v něm: 4". The copy's location probably needs to be fixed and known to both sessions, so that the next start can find it. I still need to look at how that path is chosen.